At the end of a study run, moving the questions the learner marked for the trash box happens on the UI thread before the result dialog appears. While another program holds the database's write lock, that move blocks the window. The trash move should be off the UI thread, like the run's records are.

Today FinishRound takes the clock time, stores it as log_.EndTime, and calls runEnd.MoveToTrash with trash_ when it is not empty. StudyWindowRunEnd does that move synchronously, through a zdb3::Section on the window's own connection. Only afterwards does it show the result and hand the records to SaveRun. SaveRun already goes through RunSaveWorker, on its own thread and connection and honouring the busy time-out. The trash move does not, so a locked database stalls the window before the result dialog. Moving the call to the end of FinishRound would not fix the blocking.

So I drop MoveToTrash from StudyRunEndPort and pass trash_ to SaveRun. The worker moves the questions, dated at the log's end time, and then writes the records. A question that cannot be moved stays in its set and the records are still written, the same as before.

One edge case is a run with no questions but some trash. The worker must not return early in that case, so its empty check has to look at both. The FakeRunEnd test double records trashQids in SaveRun. Tests should pin that trash_ reaches SaveRun and that a trash-only run still saves.